When a compound file is cut short, for example by an interrupted copy or download, opening it fails with the same "damaged" error as a file with wild or garbled contents. Users cannot tell that the file is merely incomplete and that a fresh copy would probably open. The library should report a file that ends before sectors its own FAT describes as its own distinct kind of failure, and the application should show it as "incomplete". A file whose pointers reach beyond anything the FAT describes should still be refused as damaged.

Today every check that finds a reference past the end of the file calls Fail with Error::Corrupt. There are several such checks. ReadHeader refuses a file shorter than one sector. ReadFatLocations refuses a FAT sector at or beyond fileSectors. ReadMiniStream refuses a root stream needing more sectors than SectorCount. ClaimStreamSectors refuses a stream whose size needs more than SectorCount sectors, and a chain that steps to a sector at or past SectorCount. WalkChain has the same check. A file that was cut in half fails in one of these places, and the corrupt-file test even lists "truncated file" among the damaged cases, so the distinction is lost.

The FAT itself says how far the file ought to reach. If a referenced sector number is below Fat.size(), the FAT has an entry for it, and the file plausibly once held it but was cut. If the number is at or beyond Fat.size(), no FAT entry could describe it, so that is a wild value, which is damage. I want that decision made in one place rather than repeated at each site. So I am adding a const member, declared [[noreturn]] so the call sites still compile as terminating. It takes the offending sector index and picks Error::Truncated or Error::Corrupt from that comparison. I could instead compare the file length against the FAT's size once, up front. But that would misjudge files whose FAT has unused trailing entries, and it would not classify the specific reference that actually failed.

Two sites need care. Where a size is checked rather than an index, as with rootSectors and need, the sector that matters is the last one required, so I pass the count minus one. Both are strictly greater than SectorCount there, so the subtraction cannot underflow. ReadFatLocations runs before the FAT is loaded, so Fat.size() is not yet meaningful. There I compute what the FAT would describe: numFat times Eps entries, widened to 64 bits. A FAT sector below that bound but past fileSectors means a cut file. The header's own "too short for one sector" case becomes Truncated outright, since a file with a valid header but no room for a sector is cut short by definition. The "too large" check and the loop and sharing checks remain Corrupt, because they say nothing about length.

Error needs a new Truncated value next to Corrupt, ErrorName needs a case for it, and the application's PlatformError mapping needs its own message, "The compound file is incomplete." Otherwise the new code would fall through unmapped. Other switches over Error elsewhere probably need a look as well.

For tests, the "truncated file" entry leaves the damaged list. A new test takes the sample file and cuts it at every 512-byte step from 1024 up to its full size. It also cuts each one 100 bytes short of that step, so partial last sectors are covered, and it expects Truncated every time. How a partial trailing sector is treated depends on the fileSectors rounding and on the reading code, which I still want to check against these cuts. The test also sets the first FAT entry of the "big" stream's chain to 0x00FFFFF0, far beyond anything the FAT covers, and expects Corrupt. The existing "FAT sector outside the file" case, using 0x00FFFFFF, should stay Corrupt, since it lies far beyond numFat times Eps.

What the tests pin down is the boundary itself. Any reference the FAT could hold means the file was cut short. Anything the FAT could not hold means damage.